In the mosaic window, nothing tells you which webcam a cell belongs to unless you open it, and the window cannot be closed from the keyboard. Hovering over a cell should show that webcam's name, and pressing Escape should close the mosaic. This makes a large grid usable at a glance.

The mosaic draws every webcam as a cell of a six-column grid in CamGrid. A cell carries only its picture and a green frame, and the status bar names the webcam being refreshed, not the one under the mouse. I want tooltips on the grid's viewport. Rather than subclass the grid, I install the form as an event filter on CamGrid->viewport() and override eventFilter in TfoMire. On QEvent::ToolTip it maps the position to a cell with MouseToCell and turns it into an index as row * ColCount + col. If the index falls inside FList, it shows that entry's Webcam.Name. Otherwise, over empty trailing cells or outside the grid, it hides any tooltip. It consumes the event either way and passes other events to TSForm::eventFilter.

For Escape, I use a window-scoped QAction named actClose that is wired to close(), so it goes through the existing closeEvent. The class comment gets both behaviours. A test should check the tooltip names for a filled cell and for a cell past the end of the list, and that Escape closes the window.